Several canvas test files each set up their own "page as it starts": black background, white text, Courier prepared, cell measured. Each also tears the canvas down itself. That set-up is copied almost word for word from file to file. The tests should share one definition, so a change to how a page starts is made in one place and the fixtures cannot drift apart.

Today ReachPage builds its own Canvas. It calls canvas_init, creates a 100 by 40 canvas, sets a black background and a white foreground, then runs canvas_prepare_font and canvas_setup_cell. Its destructor calls canvas_destroy. The Page fixture in the plain-text tests and PreparedCanvas repeat the same sequence, and those two also each carry an identical copy() helper. Page additionally sets line_spacing before the canvas is created. Having the same set-up written out several times is the problem.

I'll move this into a shared support header holding a StartedPage base. Its constructor takes the width, the height and an optional line spacing, it owns the canvas, and it provides copy(). Each fixture then derives from StartedPage and forwards its own size. ReachPage passes 100 and 40 and keeps its GlyphReach member. The base has to keep the public member name canvas so existing test bodies still compile unchanged. The font_metrics include probably becomes unnecessary in this file. There is no behaviour to test here; the existing tests passing unchanged is the check.